When a sound fails to load, the caller gets -1 and nothing else. A game that ships many sound files cannot tell whether a file is missing, damaged, too large, or rejected because every sound slot is taken. The same silence applies to pictures and to text files opened for line reading. With load-failure reporting switched on, a failed sound load should print the path and a short reason to stderr, the same way the other loaders will.

Today LoadSoundFile reads the whole file with KitReadWholeFile, decodes it into a SoundSlot, and stores it in a free slot. Every failure path returns -1 without saying why. The whole-file reader now takes a why out-parameter, so it can fill in missing or oversized-file reasons itself. Each failure point after the read still needs a reason. Decoding failures should say "damaged". A failed KitOggStreamOpenAnother for an extra buffer should say "no memory". Finding no free slot should say "too many sounds". I will set "damaged" right after a successful read, so any later early exit I don't label explicitly still carries a sensible default.

Rather than thread reporting through every return in LoadSoundFile, I'm moving the body into an internal LoadSound inside the anonymous namespace that returns the handle and sets *why. LoadSoundFile becomes a thin wrapper that calls KitReportLoadFailure only when the handle is negative. That gives one reporting point, matching how LoadImageFile is being reshaped. The reporter is off by default and names each path once until its 256-entry table fills, so the wrapper stays cheap and needs no deduplication of its own. The unused third parameter stays as it is. A test should enable the report, load a missing file, a corrupted Ogg file, and enough sounds to exhaust the slots, and check the stderr lines "cannot load <path>: <reason>". It should also check that a successful load prints nothing.